Every scoreboard type carries its own copy of the same score-setting logic: reject values at or above its limit, store the score, then redraw the label. Only the formatting and the limit differ between types. I want that logic to live in one place, so each board supplies just its limit and its look, and fixes don't have to be repeated across all boards.

Today, Flipboard, FlipboardII, Digiboard, Longboard, LongboardII, Futboard, Logoboard, Volleyboard and Hockeyboard each override showScores, setHomeScore and setAwayScore. Each setter returns early when the value is at or above kScoreLimit, calls ScoreboardBase::setHomeScore or setAwayScore, and redraws the label. The only real differences are the limit and the formatting. The Flipboards use attributedText(twoDigits(...)); the rest use setText(QString::number(...)). The base setters clamp, push to sb() and post a notification. setBaseHomeScore and setBaseAwayScore also call them with explicit qualification.

My plan is to move the guard-store-draw sequence into ScoreboardBase. It asks a virtual drawnScoreLimit for the limit and a virtual drawScore(Label&, int64_t) for drawing, with plain QString::number as the default. For Flipboard, the override draws attributedText(twoDigits(score)), and showScores moves to the base. The raw store step gets its own names, storeHomeScore and storeAwayScore, so setBaseHomeScore and setBaseAwayScore keep storing without drawing. A limit of 0 or less means no guard and no draw.

A test should check three things. A value equal to the limit is ignored. A value below it shows with two digits on the Flipboard. The notification still fires.